Sorting a large list by a column is slow. Every time two rows are compared, each cell's text is copied out of the list, so a sort of many thousands of rows makes a great many temporary strings. Sorting should read the cells where they already are, and the sort order must stay exactly as it is now.

Right now compareCellsOfRows calls list.Cell twice for every pair, and Cell returns a QString by value. The list model now keeps all its text in a single buffer and can hand back a QStringView into it through Listbox::CellView. Cell, by contrast, has to build a new string every time. A sort compares many thousands of pairs, so these copies are the main cost. The fix is to pass the views straight through. compareCells and keyOf will take QStringView instead of const QString&. isNumber and addressNumber probably already accept a QStringView, since addressNumber's signature shows one. Val still takes a QString, so I will convert with toString only in the number branch. That keeps the copy for numeric cells but drops it for every other kind of cell. I could add an overload of Val that takes a view, but that is more than this change needs.

Any view is only valid until the list changes. Nothing writes to the list while a comparison runs, so this is fine. An empty cell, or a cell outside the rows, comes back as an empty view, and keyOf still classifies that as Empty. A test should check that sorting mixed columns gives the same order as before. That means empties, then numbers, then addresses, then names, with equal cells keeping their relative order.